When a form defines the same variable name more than once, looking up that variable's value from the printer text returns the value paired with its first definition, not its latest one. Each definition should take the next value in order, and a name that is defined again should resolve to its newest definition's value, so reused names import correctly.

Right now each definition line's name goes into m_definitionOrder only the first time it is seen. valueOf then uses the index of the name in that list as the position into m_values. This goes wrong in two ways once a name repeats. The repeat adds nothing to the list, so every definition after it is shifted by one against the value lines. And the name keeps pointing at its first slot. Definitions with an empty name are also never recorded, so they do not use up a position either.

I'll count every definition that gets past the length check with a running m_definitionCount. I'll map each non-empty name to the count at the point it is defined, and overwrite that entry on a redefinition so the name points at its newest slot. A QHash fits better than searching a list, and lookups give -1 when the name is missing, so the existing bounds check on m_values still returns an empty value. I think counting unnamed definitions is correct because they probably also own a value line, but I still need to check that against the format. A test should cover three cases. First, a name defined twice should give the second value. Second, a definition that comes after a repeat should stay aligned with its own value. Third, an unnamed definition should take up a slot.